When the window runs a table with replicates, the run.json it records says nothing about how those replicates were handled. The batch tool records this. The window's run.json should carry the same replicate record, so that runs from either front end describe their input alike.

Today the worker calls platform_.run_inference with only the request and hooks. show_results builds the FinishedRun from the seed, the input digests, the tables flag and the wall time. The replicate handling that table::import_tables works out stays inside run_request and is dropped, so run.json has nothing to report it from. I'll give run_request an out-parameter, a small notes struct that holds an optional exports::ReplicateRecord. This keeps the RunSummary from inference unchanged. The notes live on ActiveRun next to digests, and like digests only the worker writes them. show_results reads them only after the run has finished.

For a plain data file the record stays empty, and for a table it is exports::replicate_record(imported.set). The Platform signature changes, so every fake run_inference in the tests needs the extra parameter, and FinishedRun needs an optional replicates field. One test should check that a replicate table run through run_request reports handling, counts and summary. It should also check that a .dat file leaves the record empty. A second test should show that the notes reach show_results.